Sending a frame to the client currently goes through a writer that takes whatever fits and keeps going, so a stop can leave half a frame in the client-bound channel, and the client may be woken repeatedly for one frame. I want to be able to hand over whole frames so that when a frame is cancelled before it starts, nothing of it is left behind, and the client is woken once per frame that fits.

Today the interface offers WriteToClient, which takes what fits of the bytes and returns the count, and WriteAllToClient, which loops over that, waits while the channel is full, and returns false on stop with the bytes taken so far still sent. That partial-send behaviour is the problem: a frame cut by a stop corrupts the stream, and sending whatever fits as room comes offers no point at which giving up leaves a clean stream. I add a pure virtual WriteWholeToClient that is all-or-nothing, plus ClientBoundCapacity so the caller knows whether a frame can ever fit in one go. Every implementation of this interface probably has to gain both, so those classes still need a look.

On top of these I add WriteFrameToClient with a second token, `begin`. For a frame within capacity it waits until all of it fits and writes it at once, so either token can end the wait cleanly. A frame larger than capacity cannot be written at once, so it falls back to streaming, and `begin` only counts before the first byte. Tests should check that a frame ended by `begin` leaves zero bytes, that a fitting frame arrives whole, and that an oversize frame still goes through.